When stdin is filtered with `-` and the very first pattern already overflows the deletion limit, the output should be the input exactly as it came, with exit code 1. Also, `--print-deleted` should print no deleted lines, because no line is actually deleted. This should match how a run on a file leaves that file untouched.

When the deleted-line count would go past kMaxLineCount, filterWithinLimit marks the result as overflow and keeps only the slots before the overflowing one. When those applied slots are all empty, it returns right away. By that point, though, the deleted stream has already received the lines the first scan wrote before it hit the overflow. With `--print-deleted` those lines probably leak out as if they had been deleted, even though the caller discards the filtered content and nothing is deleted. The fix is to cut the deleted stream back to deletedStart in that empty-slots branch, and to report deletedError(errno) if the cut fails.

I'm not going to rewind and re-filter with zero slots. That would be wasted work, since the caller already leaves the content alone. The header comment needs a sentence saying this. In the CLI test, a plain `-e drop -` should give exit 1 and echo the content back byte for byte. With `-n --print-deleted` it should report "purgix-cli: Overflow" and print empty bytes.